When the send queue is full, every further message that gets dropped raises error 904 again. A slow or stalled link therefore floods the error channel with one overrun report per lost message. Overrun should be reported once per overrun episode, and the reporting should re-arm once a message fits into the queue again. Dropping behaviour itself stays as it is.

Today QueueMessage takes m_ringMutex and checks whether m_writeCount - m_readCount has reached kRingEntries. If it has, it sets full, and after releasing the lock it calls PostError(ZRF_SHARE_ERR_OVERRUN, 0, LinkName()) and returns false. Nothing remembers that the error was already posted, so while the consumer stays behind, each call posts another error. I'm adding a member flag, m_overrun, guarded by the same ring mutex. On a full queue I post only if the flag was clear, then set it. Any successful enqueue clears it. ResetRing clears it along with the counters. I keep "dropped" apart from "should post" so that the function still returns false for every dropped message. Only the error is rate-limited. Callers still learn about each loss.

The header comment about error 904 needs to say "once per overrun", and the new member needs a short note. A test should fill the ring to 128 entries and then queue several more. It should expect each of those extra calls to return false but only one 904 error. It should then drain one entry, queue successfully, overflow again, and expect a second 904. A further case should confirm that ResetRing re-arms the error.